The test helper that runs the CLI tool waits on the child with no limit, so a tool run that hangs stalls the entire test suite. Its standard output also always goes into a temporary file and is read back into memory, which is a poor fit for tests that produce large output or need to inspect that output as a real file. The helper should end a run that exceeds a time limit, and callers should be able to choose where standard output lands.

Right now `runCli` creates two temporary descriptors, forks through `spawn`, dups them onto stdout and stderr, execs the tool, and then blocks in `waitStatus` until the child exits. Nothing bounds that wait, so a hung tool blocks the test run indefinitely. Adding a watchdog in the parent would mean a second process or a polling waitpid loop. The simpler option is to call `alarm` in the child right before `execv`, because a pending alarm survives exec. If the tool runs past the limit, it is killed by SIGALRM (assuming it does not install its own handler), and the parent's `waitStatus` returns a signalled status that a test can check. I pass the limit into `spawn` through an options struct that `runCli` takes, and give the new parameter a default so any other callers of `spawn` keep compiling. The header declaring `runCli` and the options type also needs updating, probably with a default argument.

For the output path, when `outputPath` is set I open that file with create and truncate, and I skip reading it back into `result.out`. In that case `out` stays empty and the file holds the output. Stderr is still always captured. The existing early return still applies when the open fails. Tests should cover two things. First, a hanging invocation ends with a signal status and does not stall. Second, a run with `outputPath` writes the expected content to that file and leaves `out` empty.